The check for whether a font family is installed wraps fontconfig's C handles in smart pointers with function-pointer deleters. That makes a short lookup harder to read than it needs to be and pulls in an extra header just for this. I want plain, direct fontconfig cleanup that behaves the same and still releases every handle.

Right now `installed` builds an `FcPattern` for the family and an `FcObjectSet` for `FC_FAMILY`. Each is held in a `std::unique_ptr` whose deleter type is `decltype(&FcPatternDestroy)` or `decltype(&FcObjectSetDestroy)`. If either build fails it returns false early. Otherwise it runs `FcFontList` and destroys the resulting font set by hand. So the function already mixes RAII with manual cleanup. The smart-pointer wrapping is the only reason `<memory>` is included here, and the deleter-type boilerplate takes more space than the logic does.

I'll hold both handles as raw pointers. `FcFontList` runs only when both are non-null; otherwise `fonts` stays null. After that I destroy the font set, the object set and the pattern in that order, each behind a null check. This keeps the reverse-of-creation order the unique_ptrs gave. It also keeps a single exit path with no early return, so no branch can skip a destroy. A failed build still yields false, and the result still comes from `nfont > 0`. Once this is done, `<memory>` is no longer needed. Existing tests should still pass: a known installed family gives true, and a made-up family name gives false.